Number boxes handle bad input badly. Typing something that is not a number makes the box quietly replace the text when focus leaves, and running a calculation silently uses whatever that text happens to read as, with no complaint. A number that is valid in single precision but too long to show plainly in the box is wrongly reported as "beyond single precision". I want each case reported accurately: keep non-numbers and too-large entries as typed and refuse to calculate with them. Blank boxes and values beyond single precision should keep their current reformat-and-note behaviour.

Right now `ReadingNote` detects a decimal comma and otherwise works from two flags: `IsNumberSyntax(typed)` and `IsPlainNumber(shown)`. Any text that is valid number syntax but whose formatted form is not plain is called "beyond single precision", even when `ToSingle` of it is finite. It really just doesn't fit the box. `NormalizeField` always writes `BoxText(typed)` back unless there is a comma, so garbage like "abc" is overwritten. `TabReader::Number` only blames commas and non-finite singles, so non-numbers and too-large entries flow into the calculation. Blank input falls into the "not a number" note, and the old note text needs patching: a trailing '.' is trimmed and "." becomes "0".

I want one classifier that all three callers share, so the note, the reformatting decision and the blame in the tab reader cannot drift apart. The order matters. A comma comes first. Then non-finite single, judged on `BoxNumber` so that overflow wins. Then all-spaces or empty counts as blank. Then non-number syntax. Then "not plain after `BoxText`" means too large. Everything else is a good number. A small predicate says which readings may be rewritten: a good number, blank, or beyond single. Not-a-number and too-large keep the user's text untouched, so they can fix it. Only the beyond-single note quotes the reformatted box text now, without the old dot-trimming. The blank note always says it reads as 0. In the tab reader, blank stays accepted and still returns `BoxNumber(text)`, and each other bad reading gets its own message.

Tests should check these things. Each reading maps to the right note. `NormalizeField` leaves "abc" and an over-long number as typed but still rewrites blank and overflow input. `TabReader::Number` blames not-a-number and too-large but not blank. A long number that is finite in single is reported as too large, not as beyond single precision.